A PowerShell run can hang: a print verb whose handler never exits, a printer listing that stalls, or a job query that never answers. Today the caller waits with no end, so a print request can block forever. Every PowerShell invocation should have a time limit. A run that passes it is stopped and reported as a failure with a clear message, which lets the print chain move on to its fallbacks. The real-PowerShell tests must keep passing under this rule.

At present `run_powershell` takes only the command text. In this test file, it is used for the availability probe, the hostile-values round trip and the failing-command check, which start a real pwsh, and for the missing-PowerShell case. None of them bounds the run. The production side is moving to a per-call limit: the print routes pass a route limit, and a run that hits it comes back marked as stopped with a "did not finish within N s" reason. So `run_powershell` needs a limit at every call site, and this test file has to provide one.

For the real-pwsh tests, the question is what limit to pick. These tests are not about timeouts. They check quoting, exit codes and stderr. Their limit should therefore be generous enough that a cold pwsh start on a slow CI machine never trips it, and I use 120 seconds for all of them, the probe included. Leaving the limit out is not an option if the parameter has no default, and the limit is meant to be chosen deliberately at every call. I also give the missing-PATH case a limit so it matches. There the launch fails at once with "(os error 2)", so the value does not matter.

The actual stopping behaviour is pinned down elsewhere, with the fake environment. Those tests check that a hanging listing, verb, Edge route or job query each leads to the expected result, and that the order of limits along the primary route is recorded. In this file I only need the existing assertions to stay the same: the exit code, the exact stdout bytes and the stderr text.